The render tool's --png output only ever draws the fixed 80x50 console screen. When a different terminal size or cell shape is asked for, the PNGs should show exactly what that terminal would display, drawn with the console's font and palette. That keeps the images consistent with the --ansi and --cast output for the same run.

Today makePngOutput takes only a directory. PngOutput draws the whole CellBuffer through drawCellsAsConsole into a buffer sized ScreenshotWidth by ScreenshotHeight. That ignores any terminal the user describes with --size, --cell-aspect or --fill, while the ANSI, cast and stats outputs are being moved onto a TerminalPresentation built from a TerminalSpec and a PKR_AsciiArt converter. To match them, the PNG factory needs the same two inputs. In the header I only forward-declare TerminalSpec and PKR_AsciiArt instead of including their headers, so includers of this header don't pull those headers in.

The PNG side holds its own TerminalPresentation in Ansi16 mode. It sizes the image from the viewport's columns and rows times the glyph size, and draws only the viewport's part of the grid, using the grid's column count as the pitch. The new comment on the factory should state that the default 80x50 gives 640x600. A test should confirm the default still yields that size, and that a smaller --size yields a correspondingly smaller image showing the fitted picture. main still needs a look, to pass options.terminal and the converter through.